The spectrum analyzer's line gets one point for every second FFT bin below half the FFT length. In the upper octaves many bins land in the same pixel column, so the line zigzags up and down in place. Its point count then grows with the FFT size rather than with the view's width. The line should stay light at any width and sample rate. Where bins crowd a column, it should still show that column's peak and its trough, in the order they occur, so nothing a user would look for is lost. Non-finite values should not break the line.

Right now `generatePath` starts a subpath at x 0 from the DC value `frame[0]`. It then walks every second bin from 1 up to the smaller of the frame size and `fftLength / 2`. Each bin's level goes through `map` onto a linear dB axis, and its frequency goes through `FrequencyAxis::proportionOf` onto the log axis. The x is floored to a whole pixel. Each finite y becomes a `lineTo`. Low down the bins are sparse, so each one gets its own column. Higher up, because of the floor, dozens of bins share one x. The path stacks vertical segments at that x, and its size depends on `fftLength`, not on `width`. The `preallocateSpace(3 * width)` guess has nothing to do with how many points actually arrive.

Within one column, only two things matter on screen: how high the line reaches and how low it falls. I will keep a small per-column accumulator. It holds the current column's x, its highest (smallest y) and lowest point, and which of the two came first. When a point arrives with a different x, the finished column is written out: first the earlier extreme, then the other one if it differs. A final flush after the loop writes out the last column. I considered keeping only the maximum, like a peak hold, or averaging the column. A maximum loses the troughs between peaks, and an average flattens the very peaks that should stay visible. Keeping the arrival order means the line enters the column the way the bins rise or fall, and leaves toward the next column from the right end. This also caps the line at two points per column, so I can size the preallocation from `width`.

On edge cases: a column with one point, or with equal extremes, emits a single point. That keeps the sparse low end at one point per bin, as before. A new y below the highest so far means the highest now came later. A new y above the lowest means the lowest came later. The DC point goes through the same accumulator at x 0, so it can share a column with early bins. Non-finite y is dropped as before. I also drop non-finite x, which `proportionOf` could give for a degenerate frequency. The first point kept starts the subpath. Before, `frame[0]` started it unchecked, so a non-finite DC value could put a bad first point into the line.

Nothing outside the generator needs to change: `pullPath` and the fifo stay as they are. Whatever draws the path probably just receives fewer points, but that is worth a look.

A test should build a full frame of random levels between the floor and 0 dB. It should run several widths and sample rates, including a narrow view and a high rate. For each case it computes, independently of the generator, what every column should reach: the highest and lowest mapped y, and which bin reached each first. It must assert that some columns really hold more than two bins. Then it checks the path: at most two points per column, the right extremes, and the right order.